Showing a string on the terminal with its control and direction characters turned into visible codes is written out twice: once for terminal output and once for quoted names. The two copies can drift apart. One shared escaping is wanted, so both paths always show hidden characters the same way.

Right now terminalText walks the text one character at a time. Any C0 control below 0x20, and anything from 0x7f through 0x9f, becomes \x followed by two hex digits. A direction control found by isDirectionControl becomes \u followed by four hex digits. Every other character is copied as it is. quotedText in the other file has the same loop, but it runs on the text after a text longer than 141 characters has been shortened to its first 120 characters, an ellipsis and its last 20. If someone later fixes or extends one copy, the two outputs will no longer agree.

I will move the loop into a new function, controlsShownAsCodes, and declare it next to quotedText, since isDirectionControl is declared there too. quotedText does its cut first and then calls the new function. terminalText only calls it, because terminal output should never be shortened. A test should check that terminalText gives the same escapes as before, including the edges: 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, and a direction mark. It should also check that long text reaches the terminal uncut.